Several source files each define their own small deleter structs so that unique_ptr can free memory from realpath or close a FILE*. The same boilerplate is copied into the path helpers, the disk identity code and the temporary-folder archive code. It should live in one shared place so that owning C handles is written once and used the same way everywhere.

In this file, the anonymous namespace defines FreeDeleter, which calls std::free on a char*, and FileClose, which calls std::fclose. They wrap the result of ::realpath in VolumeRoot and the fopen handle in forEachMountInfoLine. The disk identity source has the same two structs, and the temp-folder source has a void* FreeDeleter of its own. Each copy is defined separately in its own file, so they can drift apart. A single header, base/CHandles.h, that offers named aliases (MallocedString for malloc-owned strings and UniqueFile for FILE*) removes the copies and makes each call site state what it owns. I prefer aliases to a templated deleter spelled out at every use because they keep call sites short.

The behaviour has to stay the same. The null checks after construction still work, because the aliases are unique_ptr types, and free and fclose still run on scope exit. I still need to check how TempFolder uses its void* deleter so the shared header covers that case. It should also be confirmed that the includes in each file still pull in <memory>. Existing tests for VolumeRoot and mountinfo parsing should pass unchanged.